With --json, zr5130ctl prints its JSON result straight away, and any problems go only to standard error as plain text. A script cannot tell from the JSON alone that something went wrong, which register it concerned, or which adapter was used. Failures should reach the JSON output, with the register named when there is one. User-supplied names in messages should be quoted consistently.

Right now Report in the load command, and RunDump and RunRestore elsewhere, call PrintJson the moment they have a result. Problem only writes "zr5130ctl: message" to stderr. Because the JSON is already printed, nothing said afterwards can join it. So I'm routing results through a held result in JsonReport, via HoldJsonResult, and having Problem also record itself with NoteProblem. The final JSON can then carry an error object built from the notes. Problem gets an overload taking the register, because a register number is more useful to a script than parsing "register 01" out of text. Tool::OpenBoard will note the adapter in use as well.

In RunLoad, a failed read of chip::kEnableBacklight.reg passes that register along. The unknown-entry message uses Quoted instead of hand-placed single quotes, so odd input is shown the same way everywhere. Restore's WriteFailed problems pass write.reg. TellFailedReads can name several registers, but the overload holds one, so it passes registers.front(). That should be non-empty there, but I want to confirm it. Tests should check that the held JSON is emitted exactly once, that a failed load's error carries register 01, and that the plain stderr line is unchanged.